The sim fleet-environment tests rely on ctest running each case in its own process, because the fleet file is read only on the first SDK call. Run under plain gtest, with several cases in one binary, they see a fleet already chosen and fail. They also set VORQUELL_SIM_FLEET with setenv and never clear it, so later cases inherit it. Each case should get a fresh process however it is launched, and leave the environment as it found it.

Today the two SimFleetEnvironment cases call setenv for VORQUELL_SIM_FLEET and then construct a BusManager. The comment above them says they need their own process and that ctest provides one. The fleet file is read on the first SDK call of the process, though. If another case in the same binary has already touched the SDK, these cases see the default fleet, or another case's fleet, and not the file they wrote. Nothing puts the variable back either. So any case that runs after them in the same process inherits a fleet path that points into a TempDir that is already deleted.

The module test fixture and the SdkBackend tests are moving to a shared helper in tests/support/OwnProcess.h. I want this file to follow the same pattern rather than invent its own. At the top of each case, vqtest::RanInOwnProcess() re-runs that case in a process of its own and returns true in the parent, and then the parent simply returns. I can't see how it runs the case in a child process, so I still need to check how it reports a failing child. A check of the environment variable alone would not be enough, because it can't undo the one-time read. The setenv calls become a vqtest::ScopedEnvironment that sets the variable and restores it when the case ends. Fatal assertions inside the case then still leave the environment clean. I also need the new include and a reworded comment, since the own process no longer depends on ctest.

Running the binary directly with both cases should now pass. The file-defined camera should be counted in one case, and the malformed file should leave the bus empty on both attempts in the other. The variable should be unset again afterwards.